If a background account refresh is still in flight when the user renames the account (or verifies an attached email), its reply arrives afterwards and overwrites the new profile with the old one, both in memory and in the saved session. The user's own change should survive.

Today refreshAccount awaits GET /api/account and then only checks current() before calling setCurrentUser and SessionStore::saveUser. The existing m_sessionGeneration guard covers sign-in, restore and sign-out. It does not cover a profile edit within the same session. So a stale reply that lands after updateDisplayName succeeds puts the old name back. Bumping m_sessionGeneration on a rename would be wrong. Other paths tie session endings to it, such as finishForEndedSession, so a rename would look like an ended session. I'd rather add a separate counter, m_profileGeneration. I bump it wherever the user's own action sets the user: a successful updateDisplayName, and verifyAttachEmail after it takes the new token. refreshAccount captures the counter before the request and drops the reply if the counter has moved.

The new field needs a declaration in the header. The refresh itself must not bump the counter, or overlapping refreshes would cancel each other. A test should hold the account GET, rename to "Ann Lee", then release the held reply. It then checks that both currentUser() and SessionStore::loadUser() still show "Ann Lee".